Converting a decimal string into the fixed-size little-endian code with `PLUCode::from_ascii` is slower than it needs to be. For every input character it walks the code byte by byte twice: once to multiply by ten and once to add the digit. This conversion should get cheaper, and its results must stay exactly the same, byte for byte. That includes overflow beyond the code's width, which is silently dropped, and non-digit characters, which wrap into odd values rather than being rejected. Callers and stored codes depend on those results.

Today `from_ascii` zeroes `SIZE` bytes. For each character it calls `mult10`, which loops over the bytes with a running carry and drops the carry out of the top byte. It then calls `add`, which has an unusual carry rule. The value is added to byte 0 in 32-bit arithmetic, and bits 8–15 of that sum carry into byte 1. Above byte 1, only bit 8 carries onward, and the carry out of the top byte is dropped. The digit is the character read as a signed 8-bit value, minus 48, and taken as unsigned 32-bit. A non-digit therefore gives a large or wrapped value rather than an error.

My plan is to stop treating the code as an array of bytes in these helpers. Since the code is at most 8 bytes, I read it into one `std::uint64_t` and write it back modulo 2^(8n). Multiplying by ten becomes a single 64-bit multiply, and the truncation on store drops the overflow just as the old loop did. The odd carry in `add` also maps onto plain arithmetic. Replacing byte 0 with the low 8 bits of the sum, and adding bits 8–15 one byte up with ordinary carries, is the same as subtracting the old byte 0 and adding `sum & 0xFFFF`, all modulo 2^(8n). For a real digit the sum is below 0x1FF, so this is simply addition. I keep the helpers' names and signatures so the call site in `from_ascii` stays readable. I also move them into an unnamed namespace inside `PLUCode`, next to their only user. The digit expression can shrink to the signed-char value minus '0' cast to unsigned, which gives the same 32-bit pattern.

This approach rests on `SIZE` being at most 8. I still need to check its definition, because a larger size would make `load` shift bytes off the top. The old `add` returned early for `n <= 0`. The new one reads `bytes[0]` unconditionally, which is only harmless because `SIZE` is positive. Both limits belong in the helpers' comment. Characters from 0x80 upward, and control characters below '0', produce values near 2^32. There the 32-bit wrap of `bytes[0] + value` matters, and so does masking to 16 bits before adding.

A test should compare the new `from_ascii` against a straightforward byte-loop reference with the old carry rules. It should cover plain digit strings, strings long enough to overflow the code width several times, the empty string, and every possible byte value as a single character and mixed into digit strings. The output must match exactly in all `SIZE` bytes.